The staged-directory seed embedding follows symbolic links the way a release build lays them out, but that logic lives privately in this one file. Other code that reads directories arranged the same way would have to copy it, with its own hop limit and its own wording for a loop. I want link following to be a single shared behaviour of the platform layer, tested there once, so every caller treats chains, dangling links and loops alike. The seed embedding must keep behaving exactly as it does now.

Today a file-local `follow` handles all the link following. It duplicates the starting directory, then loops while `hop <= kMaxLinkHops` (16). On each hop it stats the current name and returns as soon as the entry is not a symlink. Otherwise it steps through `resolve_link` to the directory and name the link points at. If the loop runs out, it returns an `IoKind::other` error reading "too many levels of symbolic links". Three callers use it: `read_whole`, which reads the seed file, `entries_of`, which filters listed names by kind after following, and `open_followed`, which opens a followed directory. Nothing in it is specific to release signing. It is a general platform concern stuck in the wrong place.

My plan is to move the whole loop into a platform header and point the three call sites at it. The constant and its comment go with it. What stays here is a shorter comment on `read_whole` saying why links are followed. I prefer this to a copy for each new user. Two copies would drift in their bounds and messages, and the loop logic belongs next to `resolve_link`, which it is built on. The helper has to keep the same return shape: a `LinkTarget` holding a directory pointer and a name. That way the callers only change the name they call. `entries_of` still stats the target afterwards to decide between directory and regular file. That double stat is existing behaviour and I leave it alone. The platform layer could probably also offer a stat-after-following for callers that only want the entry's kind.

The edge cases are the ones the current loop already handles. A chain can cross directories through "..". In that case the final directory is the one the last link resolved into, not the starting one. A link can end at a directory. A dangling link should report the stat failure of the missing final name, not of the link. Two links naming each other must end at the bound with the loop message rather than spinning. A plain entry that is no link at all should come back unchanged, in the starting directory.

Because the behaviour now lives in the platform layer, the test belongs beside the existing `resolve_link` tests. It should pin down five cases. A plain file resolves to itself. A two-link chain ends in the other directory's file. A link to a directory ends in the parent under the directory's name. A dangling link gives the exact stat error path. A loop gives the "too many levels" message. The seed-embedding tests should pass unchanged, which confirms the move kept its behaviour.